If a results file in the data folder (for example Propok.krv, which PROPO Sunday opens at start-up) is replaced by a FIFO, the program must not hang when it reads that file. This applies at start-up and when the user presses Update. The user should instead get a critical box that names the file and says it is not a regular file but a FIFO. An update should stop before it fetches anything from the network, and it should not leave the "please wait" notice in the status panel. The FIFO itself should be left in place.

This test file drives the main window through a helper called updateYear. That helper answers the year list dialog and then presses UPDATE on the shared window m_w. I want to run a scenario on a TForm1 that I build myself, over a folder I prepare, because start-up itself has to hit the bad file. So updateYear takes an optional form pointer and clicks the UPDATE child of that form, falling back to m_w->form. Existing callers keep their behaviour. Adding an overload or copying the helper would only duplicate the dialog-answering logic.

The failure comes from reads elsewhere. A read that treats anything odd as empty, or that opens a FIFO with a blocking open, waits for a writer forever. The file helpers now throw KarvoError for anything other than a missing file, and a FIFO gets the Greek reason text. On the form side, guarded defers its critical box with a zero-delay timer while m_starting is set, because FormShow runs before the window is up. UpdateClick clears the status notice when RunUpdate throws, then rethrows. My test needs to check each of these.

For the test, I create the FIFO with mkfifo in a TempFolder. I fix today's date at 6 December 2026, which lands start-up on PROPO Sunday. A 20 ms QTimer watches activeModalWidget for a QMessageBox. It records the icon number and text, then accepts the box. Modal boxes block, so polling is the practical way to answer them, and it also catches the deferred start-up box. The first box must equal the exact critical text with the full path. Then I point KARVO_OPAP_WEB_URL at a LoopbackServer and update 2024 on my form. I expect a second, identical box, no requests on the server, and Panel1 back to two spaces. That value is probably what StatusNotice with an empty string leaves, so it needs a check before I rely on it. Finally, stat must still report a FIFO, so the file was neither replaced nor removed.

Edge cases: QTRY_COMPARE on the count waits for each box, since the answerer only records it on a later timer tick. The test needs sys/stat.h for mkfifo and S_ISFIFO. If the read ever blocked, the test would hang rather than fail cleanly, and that is the regression this test exists to catch.